The load pool's sign-in phase counts a client as failed the first time its sign-in breaks on the line. That happens when the server is not up yet, or when the server closes connections beyond its bound on sign-ins at once. A real client in that case waits, then tries again with a growing pause. The header carries a FIXME about this and tells callers to keep the window below the server's bound. The pool should retry such sign-ins the same way, so that an outage-and-return crowd can be modelled. It should report how many retries happened, and record only one drop per client that finally gives up.

Today `ClientPool::signIn` queues the range, keeps `window` sign-ins under way, and serves until the queue is empty and `signInsUnderWay_` is zero. A `LoadClient` that fails at connect, read or write goes through `fail`. The pool has no way to tell this apart from a refusal by the server, so the client is counted as failed and dropped at once. To change that, the client first has to mark whether a failure happened on the line. I'll give `fail` an on-the-line flag, set it from the connect, read and write error paths, and expose it through an accessor. The pool's `onFailed` can then choose to retry instead of drop.

For retrying I'd rather use per-client timers on the pool's io_context than sleep or reissue everything in a loop. The pause doubles from 100 ms with each attempt, and I add a small per-client offset so a crowd that was cut at once does not come back at once. Attempts are capped by a public `kSignInAttempts`. While a client waits, its slot goes to the next one in the queue. The wait condition also has to hold until the retry timers are empty. At the deadline, clients still waiting count as failed. A phase counter stops stale timers from requeueing clients into a later phase.

The test stops the server and signs in three clients. Each should fail after `kSignInAttempts - 1` retries, with `wall` of at least about 3 s, and with exactly one "connect" drop per client. A second run then restarts the server on the same port 100 ms in. It should succeed for all three, with at least three retries and no new drops.